Building a picture's working copy opens the file twice: once to learn its size, then again to decode at a target derived from that size. The reduced size should be chosen from the header while the file is open, and the size still reported even when the picture is refused. The bitmap-size rule used for scratch bitmaps should also be available to other code.

Today LoadWorkingCopy calls ReadPictureSize and then ReadPicture with a target computed from that size, so every load opens and parses the header twice. ReadPicture can't help, because it needs its szTarget before the reader is opened. I'll add ReadPictureFor, which takes a callback. The callback receives the upright size, which is transposed when SwapsAxes says so, or an invalid size when the header declares none. Its result becomes the target. I'm choosing a callback over exposing the QImageReader so the reader stays private to the implementation. ReadPicture then becomes a thin wrapper whose lambda ignores its argument and returns the fixed target. The callback must run before the MaxPicturePixels refusal, so callers still learn the declared size of an oversized file.

BitmapSize moves into this header so that other code can use it. Its rules stay the same: both sides are truncated, and it returns an empty size for NaN, infinity, a side below 1, or more than 1 << 29 pixels. Tests should pin down that the callback gets the transposed size for rotated files and is still called for a refused header. They should also confirm that ReadPicture behaves as before and cover each BitmapSize boundary.